A Memo box redraws all of its text every time its text changes. When a program uses one as a running log, adding one line or changing one line rebuilds and lays out the whole document again, so updates get slower as the log grows. Updating a box should only cost as much as the lines that actually changed. What the box shows must stay exactly the same: the same line splitting for \n, \r and \r\n, the same alignment when centred, and the view still scrolled to the newest line.

Right now `Memo::showText` splits `text()` with `textLines`, joins the lines back together with '\n' into one QString, and passes it to `setPlainText`. Around that call it saves the document's default text option and puts it back, then moves the vertical scroll bar to its maximum. So every update throws away the whole document and lays it out again, even when the only difference is one new line at the end. For a long log that cost grows with the whole log rather than with the change. That is the problem to fix.

My plan is to keep the lines the document currently holds in a private member, `shown_`, with one block per line. It starts as a single empty string, because an empty QPlainTextEdit has one empty block. On each update I compare the new lines with `shown_`. I count the lines that match at the start, then the lines that match at the end. I cap the end count at min(had, want) minus the start count so the two runs cannot overlap. Only blocks [same, oldEnd) get replaced, by lines [same, newEnd). Checking the ends this way covers the common cases of appending, prepending, editing one line, and dropping lines. A real line diff would cost more and gain little for a log. An empty text becomes one empty line, so `shown_` and the block count always agree. The header needs `<vector>` for this member.

I apply the edit with one QTextCursor inside beginEditBlock/endEditBlock, so layout runs once. There are three cases. If blocks are replaced by new lines, I select from the first block's position to the end of the last block's text and insert the joined middle. If blocks go with nothing in their place, one line break must go too. I take the break after them when blocks follow, and the one before when they run to the end. In that second case `same` is at least 1, because `want` is never zero, so `from - 1` stays in range. If lines are only added, I insert the middle plus '\n' before block `same`, or '\n' plus the middle at the end.

I still fall back to `setPlainText`, with the default text option saved and restored as now, in two cases. The first is when more blocks are removed than the new text has lines, such as a log being cleared; rewriting is cheaper there than deleting block by block. The second is when `document()->blockCount()` differs from `shown_.size()`. That means the document no longer matches what I recorded, so a diff against `shown_` cannot be trusted. I set `shown_` to the new lines after either path, and the scroll to the bottom stays last.

Cursor edits would pile up undo history on a document that only the program writes. So in the constructor I turn off undo/redo on the document. I also want `textLines` to avoid appending one character at a time. Searching with `find_first_of("\r\n")` and taking substrings gives the same result: \r\n counts as one break, a trailing break yields an empty last line, and empty text yields no lines. I need `<QTextCursor>`, `<QTextDocument>` and `<algorithm>` for `std::min`.

A test should check that the document's plain text equals the lines joined by '\n' after each of these steps: appending a line, changing a middle line, inserting at the front, removing middle lines, removing trailing lines, clearing, and going from empty to filled. Text with \r, \n and \r\n must split the same way as before. A centred box must stay centred after a partial edit and after a rewrite. The scroll bar must end at its maximum, and the block count must match the number of lines every time.